Each of the text exporters (PPDM, Geolog and the others) carries its own copy of the same plumbing: its own CR LF line ending, its own 4096-step block size, its own loop that reads depth records and curve samples a block at a time, and its own pass over the well log and its core logs. The copies can drift, so two exports of the same well could walk depths or report progress differently. I want one shared walk and one shared line ending that every exporter uses. Long logs must still never be held in memory whole.

Today the exporter files each define `kEol = "\r\n"` and `kBlockSteps = 4096` in an anonymous namespace. Each then repeats the work of reading `ExportRecords` and curve samples in blocks, computing depth as start plus index times step, and calling back for progress. The PPDM and Geolog exporters also both carry identical copies of `porosityDigit` and `grainSizeCode`, and their `rockType` functions are parallel if/else ladders. I am putting the walking part next to `ExportRecords`: a shared `kEol`, a description of what to walk (start, step, first record, step count, optional records, curve paths), and one function that reads a block, visits each step in order and reports steps walked after each block. A second helper visits the well log (n = 0) and then each core log 1..15 whose header file exists. It throws `IoError` if one will not open.

I prefer a callback over handing back whole arrays because the point of blocking is to keep long logs out of memory. A step object holds references to the current block, so a caller must not keep it past the visit. That is a real constraint worth a comment. An empty curve path reads as zeros, so an exporter can keep column positions without a file. With no records pointer, each step carries an empty `DepthRecord`. `largest` starts from `kNullSample`, so a span of all-null samples stays null.

After this, each exporter drops its local constants and loops and calls the shared walk. The rock-class and porosity tables probably go to a shared tables header, and that still needs a look. Tests should cover a step count that is not a multiple of 4096, a nonzero `first`, exact depths, the `blockDone` totals, zero-filled empty paths, a missing records pointer, and core logs without headers being skipped.